Trimming the game log to its size limit is slow on long logs. It decodes every record, re-encodes the ones it keeps and writes them one at a time to an unbuffered file, so the result is also not guaranteed to match the original bytes. Trimming should keep exactly the newest records, byte for byte and in order. A partial record left by an interrupted write should be dropped, with the damaged log still kept aside as today. The other log rewrites should also stop writing one record per call.

Today `GameLog::trim` returns early when `recordCount()` is at most `max(maxRecords, 1)`. Otherwise it goes through `rewrite`, which opens a scratch file with `QIODevice::Unbuffered`. It then calls `transform` for every record in the log, decodes each one, drops the older ones and, for each kept record, writes `encodeLogRecord` as its own write. For a trim that is wasted work: the kept records are a contiguous tail and need no change. The decode/encode round trip could also alter bytes, for example in padding. I plan to move the scratch-file and replace handling into a helper, `replaceThrough`, that takes a copy callback over the source stream and the target file. `rewrite` becomes one caller; it still transforms record by record but gathers output into a block-sized buffer before writing. `trim` becomes another: it seeks to record `count - min(count, keep)` and reads raw bytes a block at a time, failing on any short read or short write. Seeking by whole records probably means a trailing partial record is never copied. I still need to check that the code which keeps the damaged log as `.bad` runs before the replace, whichever callback is used.

The test should cover logs longer than one block, logs ending exactly on a block edge and just past one, `maxRecords` of 1, and logs with trailing partial bytes. It should compare the new file to the exact byte tail. It should also check `recordCount()`, that no scratch file is left behind, and that the `.bad` copy equals the original whenever a damaged log is trimmed. A log holding only partial bytes counts as zero records, so it must come through untouched.